Saving a scene can silently damage the existing file. If the disk fills up or a file size limit is hit while the data is being flushed at commit time, the failure is not reported and the old scene file is replaced by a truncated one. A short write also counts as a failure instead of being retried. Failed writes should leave the old file as it was, show the real error and log a warning. Separately, reading a large scene file should take time linear in its size.

Today writeSceneFile opens a QSaveFile with plain WriteOnly, calls write(data) once and treats any count other than data.size() as a failure. With Qt's write buffer, write() can return the full size even though the bytes are still in memory. The real write then happens inside commit(), and an error there, such as a full disk or a file size limit, is not reported, so the rename goes ahead with a truncated temporary file. I can open the file with QIODevice::Unbuffered so that every write() reaches the temporary file before commit() and its result is real. Checking the result of commit() more carefully would not help, because that is the step that misses the error.

Unbuffered writes can legitimately be short, so I loop until everything is written. The write after a short one either makes progress or returns zero or less, and that call carries the errorString that explains the stop. On that path I log to lcScene, matching the commit failure, call cancelWriting() so the original stays intact, and return the error.

On the read side, readSceneFile appends 1 MiB pieces to an empty QByteArray. I reserve st_size + 1 up front. When a file reports size 0 but is longer, I double the capacity explicitly so the total copying stays linear. The limit check before each append is unchanged, and the comment should now say "up to the limit" rather than "one byte past". Tests should check that an oversized scene leaves the old file untouched with the "too large" message, and that a file of exactly 67,108,864 bytes is read in full and then rejected as JSON, not for its size.